A few statements in TCustomKivGrid::Group are crammed onto single very long lines. One is the loop that fills wideOf, one is the conditional copy of a numeric key's second value, and one is the try_emplace call that assigns ids to distinct texts. One test in the grouping suite has a long one-line conditional assignment of the same kind. These lines run past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Group already works the way it should. The loop over columnCount sets wideOf[k] to k plus min(k, levelCount). The copy loop moves each key from the wide layout to the compact one, and carries the following value along only when k is below levelCount and the column is numeric. The text-interning pass calls ids.try_emplace with the key text and the current size of distinct, then stores the id into key.Value. The only trouble is that each of these is one overlong line: the for with its body, the if with its body, and the structured binding with its call.

I want a formatting-only change. I'll put the loop body and the if body on their own indented lines with no braces, because nearby code already writes single-statement bodies that way. I'll break the structured binding after the equals sign so the try_emplace call sits on a continuation line. I could add braces or pull out temporaries, but that touches more lines than the problem needs and might make a reader think the logic moved. Every expression, condition and operand stays exactly as it is.

The test file gets the same treatment. In the headers lambda of LevelOrderIsTheTextOrderWithOrWithoutAHandler, I'll split the line so the OnSortCompareFunc assignment sits under if (handler). Nothing should behave differently, so I don't need a new test. The existing grouping tests, including that level-order one, should still pass without edits. I'll probably also check whether other long lines in the file deserve the same wrapping.